The 95-byte parameter block has no single definition. The layout code, the .svo file reader and writer, and the simulator each declare their own size or array type, and helpers take bare byte pointers. These can drift apart unnoticed. All of them should share one block type and one size.

Today the layout header declares its own kBlockSize of 95 and a ParameterBlockBytes array alias. Its read16 and write16 take a raw uint8_t pointer, so the compiler cannot tell that a 95-byte block is being indexed. The .svo code separately hard-codes kSvoSize as 95. The simulator builds its own array from link::kParameterBlockSize. These are probably the same value, but nothing ties them together. I could keep the alias here and have the other code include this header. That would make the file and simulator code depend on the whole model-850 layout just to name a buffer. A small shared header holding the block type and its size fits better, and the layout header can include it.

With reference parameters, read16 and write16 still index with block[at] and block[at + 1]. They keep the same high-byte-first order. Callers that currently pass .data() or a pointer must pass the block itself. Any use of params::kBlockSize, such as in the fuzzer, has to switch to the shared size constant. Tests should pin down three things: the shared size is still 95, write16 followed by read16 round-trips a value at an offset, and a file of any other length is still refused as not a parameter file.